Other code needs the install folder of the office application, as recorded in its uninstall entry. Today that lookup exists only inside the routine that builds the installed database list. It should be usable on its own, and callers must be able to tell "no uninstall entry at all" apart from "entry present but no install location recorded".

Right now InstalledDatabaseList opens kUninstallKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. It does this because the installer is 32-bit and its entry sits in the 32-bit view. It then reads InstallLocation, accepting only REG_SZ or REG_EXPAND_SZ, narrows the value and passes it to ReadBaseList. If the key can't be opened it returns an empty list. If the value is missing or of the wrong type, location stays empty and ReadBaseList is still called with it. That means the program's own folder, per the header comment. The lookup and that distinction are both buried in the list builder, so nothing else can reuse them.

I'll pull the registry read out into a function declared in the header. It returns false when the key won't open and true otherwise, leaving the string empty if the value is absent or of an unaccepted type. Clearing the output up front guarantees that empty result. InstalledDatabaseList becomes a thin caller whose behaviour stays the same: empty list on a missing key, otherwise ReadBaseList on whatever location came back. TRegKey already closes the handle, so the explicit reset can go. Tests should pin down three cases: no key gives false, a key without the value gives true with an empty string, and a present value comes back intact.